The directory walker follows symbolic links. A link that points back to one of its own ancestor directories therefore sends the walk around the same directories again and again until the depth limit cuts it off. This repeats entries up to that limit and wastes work on trees with link cycles. The walker should still follow links but should not re-enter a directory it is already inside on the current path.

Today `Descend` opens `path` as level depth + 1 and refuses only when the level limit is reached or the open fails. Links are followed, so a link to an ancestor, or to the directory it sits in, is treated as a fresh subdirectory. The only things that stop the loop are `kMaxWalkLevels` and an entry's full path no longer fitting `path`, and by that point every entry of the cycle has been reported many times. I will record a device and inode pair for each open level, kept in arrays beside `dirs`, and have `Descend` compare the new directory against levels 0..depth before it accepts it. The dev/ino identity comes from a stat of the opened directory. I prefer this to a global visited set because the class promises no per-entry allocation, and a fixed array bounded by the level count keeps that promise. The trade-off is that only loops on the current path are caught. A directory reached twice through sibling links is still walked twice, and that is acceptable.

The root level needs its identity recorded as well, and the header now needs sys/types.h for `dev_t` and `ino_t`. The comments on the class and on `Descend` should describe the new refusal. Tests should cover a link to the root, a link to the directory itself, and a deeper ancestor link, each showing entries reported once. A link to a non-ancestor directory should still be followed.